Today the tutor keeps one pupil's exercises: the pupil named on the command line, or else the desktop user, fixed for the whole run. On a shared family or classroom computer, every child who sits down adds to the same history, so the next exercises and the progress page mix several children together. We want several pupils kept in the record, with a way in the Practice menu to switch pupils, add one, rename one, or forget one entirely. Without a pupil name on the command line, the tutor should open with whoever practised last.

Right now keepRecord takes a path and a pupil name. The caller passes either the trimmed command-line option or desktopUser(), and the keeper's worker holds that one pupilName for its whole life. The record has no notion of which pupil came last. Its pupils table carries only id and name, so nothing lets the window offer a choice or remember one between runs.

I'll change keepRecord to take an empty pupil to mean "the pupil seen last". Only a record with no pupils at all falls back to the `newcomer` name, which the caller fills with desktopUser(). The record gains a last_seen column along with pupils(), lastSeen(), see(), rename() and forget(), and the keeper queues each exercise with its own pupil name, so switching pupils mid-run cannot credit one child's work to another. I could also keep a single fixed keeper and reopen it per pupil. That would throw away exercises still waiting in the queue, so tagging each queued item is the sturdier route.

In the window I need a Pupil submenu with a QActionGroup of names above the New, Rename and Forget commands. I keep a pointer to the first command so the names can be rebuilt above it, and the submenu stays disabled until a record exists. pupil() tells others whose exercises are kept, and m_pupilLoaded tracks which pupil's history is in place. Switching pupils means starting a fresh session, so I keep m_seed to reseed it. I also hold m_guideMe so that startSession can probably reset the toggle. Asking for a name goes through askName, and tests can replace it with a NameHook that receives a problemOf callback and returns a name or nothing for Cancel.

Edge cases include an empty name, a name longer than the dialog's limit, a name another pupil already has (rename returns false then), and forgetting the current pupil, which must land on some other pupil or the newcomer. Tests should pin down that an empty record starts with the newcomer, a restart resumes the last-seen pupil, renaming to a taken name is refused with a reason, and exercises queued before a switch still go to their own pupil.